The sector inspector callback is invoked on whichever thread read the window, which is often the read-ahead thread. Callers must therefore make their inspectors thread-safe. A window that is read ahead and then dropped may also be inspected even though the scan never uses it. I want every stretch to be shown on the scan's own thread, in window order, before that window's positions are examined. Screening should also overlap with the read of the next window instead of delaying it.

Today `ReadWindow` does three things in one go. It reads the span, then walks it in `kScreenChunkSectors` pieces, calling `Screen` and `Inspect` on each. Because `ServeReadAhead` calls `ReadIndex` on its own thread, the `SectorInspector` runs there for every read-ahead window. The header comment says as much. That has two drawbacks. First, the inspector runs concurrently with the scan's examination of the previous window. Second, `FillAt` calls `DropReadAhead`, so a window the read-ahead thread has already screened and inspected can be thrown away. The scan may then later read it again and inspect it again. Probably the order and the "once per window" expectation both break in that case. It also means the read-ahead thread spends time screening instead of starting the next read sooner.

I will stop `ReadWindow` after `ReadSpan` and return the fill unscreened. The chunked Screen/Inspect loop moves into a separate const step that the scan thread runs on a window once it becomes `current_`. That happens in `FirstFill`, in `FillAt` after `ReadIndex`, and at the end of `MoveTo` on both branches: the handed-over read-ahead and the synchronous read. The loop still bounds itself by `fill.delivered`, so a shortened last window, or one with `delivered` of 0, is handled as before. In `FirstFill` the step must run before the `readablePieces` check. I will tidy `ServeReadAhead` into scoped lock blocks while I am there. The header comments need updating.

A test should pin down three things. The inspector is called only on the scan thread. It is called exactly once per window, in ascending order. It runs before any position of that window is examined. One case should cover a `FillAt` jump that discards a finished read-ahead.